FORM and sampling check and prepare the random parameters separately, and the two have drifted apart. Sampling rejects a distribution that becomes invalid once it is truncated to its parameter's physical range. FORM does not, and goes on to run with it. Both methods should validate, truncate and correlate the parameters the same way, so a study gives consistent parameters and errors whichever method runs it.

Today `Form` loops over the parameters itself. It checks `invalid()`, applies `truncateTo` with the bounds and collects the notes. It does not check the distribution again after truncating. It then builds the Cholesky factor from `options.correlation` and maps u to x in a local `toX` lambda. `Sample` repeats the same work, but it does re-check after truncation and reports the reason with " within its physical range" appended. Keeping two copies in step is what let FORM fall behind. So I'll move the whole thing into one shared type that both call: checking, truncation, the Cholesky factor and the mapping from u to values. Patching FORM's loop alone would leave the duplication in place.

In `Form`, the local `toX` becomes a thin wrapper over the shared mapping, so the rest of the routine stays as it is. The parameters are moved into the shared object. I still need to check that nothing later in `Form` reads `parameters` after that move. The mapping now sizes itself from the stored parameters rather than FORM's `n`, and those are probably equal. Error text and the notes should keep their current form.

Tests should pin down three things. A FORM study whose distribution becomes invalid after truncation must fail with the physical-range message. An invalid correlation matrix must still fail. Correlated FORM results must be unchanged.